The metadata scan header and the files around it no longer follow one layout. Several declarations, such as isSettled, MetadataScan::begin, lookup, remember, the constructor, lookupInWindow and lookupSlot, run past 100 columns. Trailing comments on members are padded by hand into columns. In one source file the includes are out of order. Each edit then reflows unrelated lines and review diffs get noisy. These files should match the project's usual formatting, kept within 100 columns with no hand alignment, and nothing about what the code does should change.

Today the header declares isSettled, MetadataScan::begin, lookup, remember, the private constructor, lookupInWindow and lookupSlot on lines that run past 100 columns. The lookupSlot declaration is the worst: it sits on one line with all three parameters. Where a declaration is already wrapped, the break falls wherever the first line happened to overflow, not at a consistent width. Inside the Window and Slot structs and on m_unwritten, the trailing comments are padded with runs of spaces so that they line up in a column. Any renamed member or new field breaks that alignment and forces neighbouring lines to change too.

The need is purely one of layout. I want every line within 100 columns. Parameters should fill each line before breaking, with continuation lines indented by one level. A trailing comment should sit one space after its code instead of being aligned. This is what a clang-format pass with a 100-column limit and trailing-comment alignment turned off produces, and it is probably the style the rest of the project already uses. I'll apply that same tool rather than reflow by hand, so that later runs leave these lines alone.

I could also wrap only the few lines that overflow and leave the aligned comments as they are. That would still leave the header inconsistent with a formatter run, so the next person to touch it would get the churn instead. The doc comments above the declarations already fit within the width, so they stay as they are. I am not rewording anything or reordering members. The comments on rowOfItem, fresh, freshSettled, packed, fresh, stale and m_unwritten keep their text and only lose their padding.

The same reflow has to reach the files that share these declarations, or the header and the definitions drift apart in style. In the scan's source file, the definition of isSettled needs to break exactly as its declaration does. The long initializer lists in pack, unpack, metadataOf and encodeStamp, and the nested duration_cast in timeOf, also overrun and get wrapped. The source that reads book metadata gets its long function signatures wrapped too. One boolean initializer there breaks before its equals sign. Its includes get sorted, so MetadataScan.h and PackageCache.h move below PackageDocument.h and LargeCoverCache.h. Sorting is fine there because each header should stand on its own, but that is worth a quick check after the move. The EpubContainer header gets its read, readFromArchive and readFromFolder declarations wrapped. The default arguments on read, label and identity, keep their values.

The edge cases are about not changing meaning by accident. Default arguments must survive the wrap intact. The struct stat parameter keeps its elaborated struct keyword. The order of parameters and the const qualifiers must be unchanged, so each declaration still matches its definition. Moving includes could in principle expose a header that relied on an earlier one, and a full build is what catches that.

Since behaviour does not change, no new test is called for. What should hold afterwards is a clean build, with the existing metadata scan and cover tests passing unchanged. A formatter run in check mode over these files should also report no differences, so any future drift shows up straight away instead of piling up in unrelated edits.